When two rows of a descending list share the same sort value, the list model puts the one with the earlier key first, against the list's own direction. Equal values should instead be ordered by key in the list's direction, the later key first, so that order is consistent throughout the list.

The model test builds a descending list of generated rows plus an extra one. Around row 500 it reads GEN-501, and near the end GEN-1. Two rows share the value 100: a generated one, GEN-100, and IN-1. Today the tie is broken by key in ascending order, so IN-1 lands at row 901, ahead of GEN-100, even though everything else runs downward. The cause is probably the query's secondary key term, which keeps a fixed ascending direction instead of following the primary sort's direction.

I want the tie-break to take the list's direction. I prefer this to leaving the tie order to the engine, which would be unstable. Descending keys also probably match a composite index scanned backwards, though that still needs a look. Whatever pages by key or reports rowOfKey has to agree with the new order. The test should pin GEN-100 at row 901 and IN-1 at row 902. It should still check that row 500, the last generated row and an unknown key (which returns -1) behave as before.